When connecting by the user method fails, the run asks the front end whether to go on by the boot method. The only thing passed is the question text, so the front end has no way to see what actually went wrong. A front end that can tell the boot method will not help either, for example because the port cannot be opened at all, cannot decline properly. It can only answer no, which reads as a user cancel. The front end should receive the failure itself. It should also be free to raise its own error, and that error should reach the run's caller.

Today TProgrammingRun::Connect catches the user-method failure and copies only e.what() into a local string. After the catch block it disconnects, checks for a stop, and calls askBootMethod with BootMethodQuestion(failure). A false answer becomes EHitachiFlashException(ConnectCancelledText). The exception object is gone by the time the front end is asked. So any front end that wants to react to the kind of failure cannot. Parsing the message text would be fragile.

I'll widen TAskBootMethod to take the question plus a const std::exception& failure. The header comment will say a front end may throw its own exception and that it reaches the caller. For the reference to stay valid, the disconnect, the stop check and the question all have to run inside the catch block while the exception is still alive. That also removes the copied string. I'll keep the disconnect first, before the question, because the question may wait on the user indefinitely. I'll keep passing the text-based question too, so the existing dialogs don't change. Anything thrown from the callback inside the handler simply propagates, which is the behaviour I want.

Every caller has to adopt the new signature. The form's MessageDlg lambda and the console's AskBootMethod wrapper ignore the new argument, and so do the test lambdas in this file. Beyond these compile fixes, a test should pin down two things. First, that the exception handed to the callback is the user-method failure. Second, that an exception raised from the callback reaches Execute's caller with the port closed, rather than turning into the cancel text.